Once the program finds a working audio output at startup, it keeps that output open for the whole session, even when nothing is playing. Both the program and the sound server then keep doing work and use CPU while the program sits silent. The output should close after a short stretch of silence and reopen by itself as soon as anything needs to sound. The click track, which plays from its own thread, must keep sounding without gaps.

At present SoundEngine::openAudioOutput creates the fluidsynth driver and leaves it alive until closeAudioOutput runs. hasAudioOutput only checks that Driver_ is non-null. No code looks at silence at all. I plan to close the driver after a spell of silence and mark the engine as resting. hasAudioOutput must still report true while resting, because callers treat it as "we have a device", and resting is not a failure. To know when the output is silent, I keep a last-sounded timestamp, LastSoundMs_. It has to be atomic, because the audio callback updates it whenever a rendered buffer goes above a small threshold. Calls that start a sound also update it: note-on with nonzero velocity, playWave, speakerTone. A timer on the main thread then closes the driver once the idle time has passed.

Reopening is the delicate part. Driver creation must happen on the main thread, so I record MainThread_ in the constructor and only reopen when the calling thread matches it. The click track sends from its own thread, so it can never wake the output itself. For that case keepAwake holds the driver open for as long as the track runs, and KillClickTrack and a failed start release it. The sound-system file owns the timer and stops it on shutdown. Note that a wrap-safe unsigned subtraction is used for the idle comparison. Tests should pin down three things. The output rests right after the startup survey. A note-on on the main thread reopens it. keepAwake prevents resting.